Messages from the SBG schedule import (errors such as "cannot read the tone …" and notes such as "bell left out") stay in English even when a translation is installed. Their strings are probably being filed under one context when they are gathered for translators, while at run time they are looked up under the "SbgImport" context, so a translated entry is never found. Every message from this reader should be looked up under the same context that translators see, so a translated build shows these messages translated. The other import and export readers need the same treatment.

The SBG parser builds all of its user-facing text through a small helper struct in the anonymous namespace, `SbgReaderTexts`, which uses `Q_DECLARE_TR_FUNCTIONS(SbgImport)`. At run time, `SbgReaderTexts::tr(...)` calls translate with the context given to the macro, "SbgImport". Every error thrown as `SbgError` and every `note(...)` in `read`, `readLine`, `readOptions`, `readToneSet`, `readTone`, `readTime`, `addTimeLine`, `addEntry` and `periods` goes through that struct.

The problem is how lupdate sees these calls. When it meets `Something::tr("…")`, it probably takes the context from the qualifier it reads in the source, here `SbgReaderTexts`, and not from the macro argument. The .ts file then holds these strings under a context that the running code never asks for. Translators can fill them in, but the lookup under "SbgImport" misses them, and the English text comes back. Nothing reports this; it just fails without a sign.

There are two ways to make the contexts match. I could change the macro argument to `SbgReaderTexts`, or I could rename the struct to `SbgImport` so that the qualifier and the macro argument are the same word. I prefer the rename. "SbgImport" is the context the code already uses at run time, and it is a better name for translators than an internal helper's name. Any existing translations keyed under it keep working, and the pattern extends cleanly to the sibling readers. Another option is to replace every call with `QCoreApplication::translate("SbgImport", …)`. That would touch every call site anyway and add a string literal repeated dozens of times, so the rename is the smaller and clearer change. I will add a short comment on the struct saying that its name is the context for both lupdate and the translator, so nobody renames it back to a "…Texts" name later.

For edge cases: the struct stays in the anonymous namespace, so the new name cannot clash across translation units. I still need to check that nothing else in this file is already called `SbgImport`, whether a function, an enum or a using-declaration, since that would make the call sites ambiguous. The message texts themselves, their `%1` placeholders and the `.arg(...)` calls all stay the same. Existing translations keyed by source text under "SbgImport" should therefore match without edits. Strings that lupdate had filed under `SbgReaderTexts` will become obsolete entries on the next run.

The same mismatch is present in the other readers and writers. `GnauralReaderTexts` declares `GnauralImport`, `CellsTextReaderTexts` declares `CellsImport`, `SessionExchangeTexts` declares `SessionExchange`, and `ScheduleOfSessionTexts` declares `ScheduleExport`. Each struct gets the same rename and comment. The audio export refusals in `formatRefusal` are still plain `u"…"_s` literals, so they never reach a translator at all; they should go through a tr helper too. After that, the .ts files need regenerating so that the strings appear under the right contexts.

A test should pin down the round trip rather than the struct name. It would install a `QTranslator` loaded with a small catalogue that translates one SBG message, such as "no time-sequence line: nothing plays", under the "SbgImport" context. It would then import an SBG file with no time lines and check that the reported error is the translated text. A second case should check a note, for example a bell tone, so that both the `SbgError` path and the `note` path are covered. Ideally there would also be a check that the generated .ts has no leftover "…Texts" contexts.